Pressing the 100% key on a photo that rests fitted should show the file's own pixels from the very first frame of the zoom, with no stall. Today, getting there means decoding the whole picture at full size ahead of time, which costs far too much memory on large photos. The first zoom frame also has to upload every sharp region it touches at once, which shows as a hitch. Only the middle that 100% will show should be decoded ahead, and it should be ready to draw instantly. While the photo stays fitted, it should keep its normal look.

Right now `prepareRegionTextures` is the only place a sharp region gets its texture. It walks `regionTiles()` and keeps those that match the normal image's base info and meet the shown rect. Each kept tile must either be finer than the normal image, or be allowed because `m_haveFitinTextures` is set during a zoom. Any tile still missing a texture is uploaded right there, inside the frame. That is fine for a few tiles. But once the controller starts decoding, ahead of the zoom, the middle of a fitted photo at the target's full resolution, every one of those tiles would be uploaded in the first zoom frame. That frame is exactly the one that has to arrive at once.

So I want those textures made before the zoom, between events, in small turns. The code already does this for the normal image's tiles in `makeTilesAhead`. It works under an `LMShareGLContext::Scope`, spends up to `kTilesAheadTimePerTurn` per turn, and reschedules on the run loop after `kTilesAheadPause`, or after 0.1 s while `waitsForOpenGL()`. I'll follow the same pattern with its own list and timer, instead of pushing regions through the normal-tile path, because regions are keyed by tile and are drawn differently. To avoid a second copy of the upload code, I'll pull the create-or-fetch step out into `regionTexture(tile)`. It bumps `m_tileUploads` and drops the map entry when `setData` fails, so both the frame and the ahead path share it.

Order matters, because the user may press the key before everything is made. I'll sort coarse reductions before fine ones, and within each reduction by distance from the middle of the view, measured in raw coordinates. I reverse the sorted list so popping from the back follows that order. The coarse-first, middle-first sequence mirrors how frames draw: coarse under, finest on top. If an upload fails, I clear the list and leave that tile to the frame that would draw it, rather than retrying every turn. Tiles already in `m_regionTextures` are skipped, both when the list is built and again when popped, since a frame may have made them in between. The timer must be invalidated whenever the list is rebuilt. It will probably also need stopping when the image changes or the view goes away; I still need to check where `didChangeRegionTiles` should call `prepareRegionTexturesAhead`.

There is a second problem. Once full-size tiles exist while the photo is fitted, today's rule would draw them at rest, because they are finer than the fit-in image. That changes how the fitted picture looks, and it draws far more than needed. So I'll put the rule that decides which regions a frame draws into `regionsForFrame(zooming)`. During a zoom, every matching, intersecting tile is drawn. At rest, only finer tiles are drawn, only while the view enlarges the normal image, and only when `1/reduction` is at most twice the scale. The `finer` flag still decides over or under.

The header needs the new members and a `regionTextureCount()` accessor so a test can see how many textures are made. The controller side, which decodes only the middle at the target's resolution out to whole tiles, probably changes alongside this.

The test should use a large photo of 6000×4000. It should wait until every region tile has a texture. Then it checks that all tiles are at reduction 1, that together they cover the 400×300 middle, that they cover no more than a quarter of the file, and that no whole full-size image was decoded. A grab at rest must draw zero regions. After `switchToOriginal`, the decode queue must be empty, and the first frame should draw the regions without new uploads.